The report output has three problems. Plan forms are meant to print exactly one single-sided copy, yet the printer dialog still offers copy count and duplex, and the printer setup can carry a user's choice into the job. Reports that may use these options should keep them. When a user picks PDF in the Output Options dialog, the file is written but nothing says where it went. The file-name box is also too narrow to read a path to a documents folder. The command-line tool, which writes PDFs without a dialog, should stay silent.

Today the printer dialog is built in two places. The setup button in OutputOptionsDialog constructs a QPrintDialog and turns off print-to-file, collate and page range. The direct Printer branch of Project::Execute builds its own and turns off only print-to-file and collate, so page range stays available there. Neither can hide copies or duplex, and the dialog knows nothing about the report it serves. The two copies have already drifted apart. I want one place that sets up the dialog and a way for the caller to say whether copies and duplex are allowed.

The caller already passes an Output to Execute, so I'll give it a copiesAndDuplex flag. Plan forms leave it off, and reports that can print several copies turn it on. LimitPrintDialog(QPrintDialog&, bool) will set the options: print-to-file and page range always off, and collate following the flag. A small askPrinter wrapper runs the dialog. OutputOptionsDialog needs the flag too, so its constructor takes the Output and keeps copiesAndDuplex_ for the setup button.

Qt has no option that hides copies or duplex, and PrintCollateCopies only affects collation. So I'll look the widgets up by their object names, "copies" and "duplex". I'll disable them and hide the group that holds the copies spin box, but never the dialog itself if that group turns out to be the dialog. Showing the dialog refreshes its widgets, so hiding them once at setup isn't enough. An event filter owned by the dialog reapplies the hiding on every Show event. If Qt ever renames these widgets, the lookups return null and the dialog simply shows everything, which is a tolerable way to fail.

Hiding the controls is not enough, because the QPrinter may still carry copies or duplex from the user's defaults or an earlier run. When the flag is off, askPrinter forces one copy, no collation and no duplex after exec returns. In the Ask path of Execute, preparePrinter runs again after the options dialog. By my reading it keeps what the printer setup chose, so I'll reset copy count and duplex there as well. In the direct Printer path, preparePrinter runs after askPrinter and should keep the reset.

For PDF through the Ask dialog, I'll scope the StatusWindow so it closes first, then call ui::Dialogs::information with "PDFファイルに出力しました。" and the absolute path in native separators. The plain Destination::Pdf branch used by lumeractl stays as it is and shows nothing. This path now returns 0 itself rather than toPdf's return value. I still need to check how toPdf reports a failed write, so the success message can't appear after a failure. The file-name QLineEdit gets a minimum width of 64 times the width of 'x', so a documents-folder path fits without scrolling.

Tests should pin down several things. The file box's contents width must be at least the rendered width of a path like /home/kango/ドキュメント/看護計画表_0001001_1.pdf. Going through Execute with the default Output should write the PDF and show exactly one Information dialog whose text is the message plus the path. Execute with Destination::Pdf and no parent should show no dialog. A second test runs LimitPrintDialog with true and false and shows the dialog each time. It checks that the copies group and the duplex widget are visible and enabled exactly when allowed, and that print-to-file is always off. Scripted dialogs keep the first test from blocking.